The test suite repeats small helpers. One is the check for whether a tool is on PATH, which is copied into several test files. There are also near-duplicate tests. Shared helpers should be defined once, and loops over assertions should report which case failed. The goal is a smaller suite that is easier to maintain and still covers the same behaviour.

This install test defines its own onPath, which runs "command -v" through sh. The run-script test has an identical copy. The common test header already provides runCommand, so onPath belongs there as an inline function. Each test file can then pull it in with a using-declaration, the same way readFileBytes and runCommand are already pulled in. The header also needs a look so that the inline definition sits after runCommand's declaration.

While I'm in this file, I'm changing the executable-bit check in PutsEveryFileInPlace. Right now it is an if nested in the loop, and EXPECT_NE carries no message, so a failure doesn't say which program lacked owner_exec. I'll turn it into a single EXPECT_TRUE that passes when the file is missing or when it has the exec bit, and stream the program name into the failure message. The meaning stays the same: a missing binary is still allowed, and one that is present but not executable still fails. The new form also names the offending path. I keep the loop over the two bin entries as it is.